When a state is solved from a pair that does not include t and p, and the answer comes from the superheated or compressed grid, the solver gives the final values but no account of how it reached them. For the calculation-steps record we want to show the grid cell the state was read from: its four corner rows, and how far along p and t the state sits inside it. We also want to show how many tabulated isobars the search read. Without this, users cannot check a grid result by hand.

SurfacePairSearch::find narrows between isobars until it has a strip. solveStrip then walks the cells of that strip, and when solveBilinear succeeds for a cell it fills state positions 1 to 5 by interpolating the corners at (f, tau) and returns true. Those corners and fractions are locals. They are gone once the function returns, so the caller that builds the step record cannot get at them. Nothing counts the isobars either, even though every one passes through isobar(). I could make find return a larger result or take an out-parameter. But find's signature is used by the callers, and the record is optional, because the steps pointer may be null elsewhere. Storing the last cell on the object and reading it through a const accessor leaves find unchanged, and callers with no record simply ignore it. This means solveStrip loses its const, because it now writes m_cell on success.

The counter is incremented once per isobar() call, whether or not that isobar reaches the inner value. Those reads still count as work. m_cell keeps its last successful value, so a caller must only read it after find reports a state. If it is read before any success, it holds zeroed rows. A test should solve a known grid pair and check three things: interpolating cell() at alongP and alongT gives back the returned state, the corners bracket it, and isobarsRead() is positive and grows across repeated finds on the same object.